The comments in the listing-pattern matching code have grown wordy. Several restate what the function name or signature already says, and others spread one point over two long lines. As a result, the reasons that matter are hard to pick out. Examples are why backtracking to the last "*" is enough, why a "*.*" completion reduces to a prefix test, and why listing reuses the previous strings. I want these comments trimmed so each keeps only its non-obvious point. Behaviour must stay exactly as it is. This fits a wider tidy-up of the window code's comments and small helpers.

The matcher has several helpers, each with a comment. `FoldedCharacter` and `FoldedCharacterAt` return a case-folded character and its byte length, and an invalid lead byte stands for itself above every code point. `SameLetter` compares one letter of name and pattern in any case and advances both indices. `MatchesWhole` does a whole-name glob match with single-star backtracking. `StartsWithLetters` is a case-insensitive prefix test. `MatchesListingPattern` takes a shortcut when the pattern ends in "*.*" and the typed part holds no wildcard. `FolderListings::List` assigns into the strings left by the last listing.

The comments are accurate, but they are padded. "A character of a UTF-8 text" and "Whole-name match" repeat what the code or the name already tells me. The "*.*" comment takes two lines to say that a completion needs one prefix comparison per name. I will rewrite each comment down to its reason. For `FoldedCharacter`, that is the invalid-byte convention. For `SameLetter`, it is the index contract and the length-mismatch caveat. For `MatchesWhole`, it is the argument that a later "*" absorbs whatever an earlier one would have. For `List`, it is that fresh memory on every key costs more than the matching.

I considered deleting the comments outright, since the names are fairly clear. That would lose exactly the parts a reader cannot rebuild from the code: why single backtracking is correct, and why assignment is done in place. The one comment I will drop is on `StartsWithLetters`. Its name says "starts with, in any letter case". Its no-wildcard precondition is checked in `MatchesListingPattern` just before the call, through `find_first_of("*?")`. I should still look for any other callers before relying on that.

No code changes here, so the "*.*" shortcut, folding and backtracking must behave exactly as before. The existing matcher tests should pass untouched, and no new test is needed for this file. The same cleanup touches other places: the window-interface header comment, the `DecideDrop` comment, and `FormCommands`. In `FormCommands`, the `WindowKeyDown` and `WindowKeyUp` wrappers fold into `KeyDown` and `KeyUp`. Their test must then drive `KeyDown` and `KeyUp` with a run callback that counts Start presses, instead of calling the wrappers.